Running `edit` on a large WAV whose first operation is --delete or --cut-out takes far longer and needs far more scratch disk than it should. Today the whole source is copied into the working file, then the edit moves the kept audio around in it, then the result is written out again. When the chain never undoes, the output should come out byte-for-byte identical, but only the audio the edit keeps should be copied. There should also be a way to force the old one-step-at-a-time behaviour so the two paths can be compared.

Right now `runEdit` in the CLI does everything in separate steps. It builds `CliOpen` and calls `run()`, which copies the whole source into the session's working file and zooms if a non-default frames-per-column was asked for. After that the --select value is parsed against the open document with `parseMarker(text, d, column)`. Then `keepUndo` is set, depending on whether any op is --undo, and each op runs in order. Finally `saveTo` calls `session.save`. For a chain that starts with Delete or Cut Out, most of the copy is wasted. Bytes that are about to be deleted get copied in, and bytes after the cut get copied only to be moved back.

The session side is gaining `openEdited`. It does open, zoom, select and a Delete or Cut Out without undo in one pass, copying only the kept ranges. It returns no outcome whenever it cannot reproduce what the separate commands would leave. That covers a source that isn't copied byte for byte, a zoom that isn't a known level, and a selection that `select()` or the edit would refuse. The CLI has to decide which first edit to hand over. It must also have the selection as columns before any document exists. So I'll move `parseMarker` ahead of `CliOpen` and have it take a sample rate and frames per column instead of a `DocumentState`. I'll add a small `parseSelection` for the "S:F" form. The only header available at that point is the one `run()` already reads when `copies` is true, so I'll only try the fast path in that case and use `header.sampleRate` there. The frames per column is `m_framesPerColumn`, the value the fallback zooms to. So seconds should round to the same column either way.

In `runEdit`, I'll compute `undoes` before opening, not after. The fast path is only offered when nothing undoes and `ops[0]` is --delete or --cut-out. `run()` takes an optional `FirstEdit` carrying the kind and the raw selection text. On success it records `m_edited`. Then the caller skips its own selection step and runs the loop from the second op. If parsing or `openEdited` declines, `run()` falls through to the ordinary open. The existing selection code then produces the same usage errors as before: CliSelectValues for bad text, and CliSelectRange with the last column. That means I don't duplicate error reporting on the fast path. A selection it can't handle just goes the slow way and fails there. I considered rejecting bad selections before opening, but the range check needs the column count, so the fallback is simpler and keeps the messages identical.

I'll check the `TORVANE_CLI_OPEN_WHOLE` environment variable in `run()` to force the one-by-one path. A test needs to compare the two, and a user might want the old behaviour if something looks off. It's cheap to keep.

Saving also changes. `CliOpen::saveTo` is the last thing done with the document, so it should call `saveLast`. That lets the working file itself become the output where possible, and closes the document afterwards whether or not the save succeeds. For the comments, I'll note on `saveTo` that it is the final step.

Tests should run chains with and without the environment variable and require identical output files. The cases are: --delete and --cut-out first, no selection (whole document), a selection in columns and one in seconds, a non-default zoom, and standard input as IN. A chain containing --undo, or starting with another op, must behave exactly as before. Invalid and out-of-range selections must still exit with the same usage errors. A Cut Out that the session would refuse must still fail the same way through the fallback.